The batch converter only picks up photos whose names end in .bmp or .jpg. Photos named .jpeg or .jpe are silently left out of a folder run. Even when they are named directly, their output name is built by chopping off the last four characters, so "x.jpeg" becomes "x.-kw.jpg" instead of "x-kw.jpg". Cameras and other tools commonly use these extensions, in any letter case. Batch runs should accept .jpeg and .jpe as JPEG and strip the real extension when naming the output. They should still ignore names like "p5.jpeg.txt" or "p6.jpgx".

Today listImageFiles keeps a file only if the character four places from the end is a dot and imageFormatOf does not return Other. That is a fixed three-letter-extension test, so "p3.jpeg" never qualifies. batchOutputPath has the same assumption: it drops the last four characters of the name to get the base. With ".jpeg" this leaves a stray dot, because only "jpeg" is cut and the "." stays. With a name that carries a folder, the folder part rides along into the destination path. The root cause is that both places treat "extension" as "last four characters" instead of "everything after the last dot".

I want one judge of a photo's format that looks at the last extension, case-insensitively, and knows bmp, jpg, jpeg and jpe. That is photoFormatOf. Listing asks it directly, so the separate dot check and its comment go away. I could widen imageFormatOf, which is what the open and save commands use. But it reads a name by its last three characters, and a name like "notabmp" counts as BMP there. Changing it would shift behaviour for those commands. Keeping the batch judge separate means batch gets a strict answer, and the commands go on reading names as before apart from .jpeg and .jpe. For the output name, I take the part after the last '/' and cut at the last '.'. So "/photos/day 1/x.tar.JPE" gives base "x.tar", and a dotted directory never confuses the cut.

Edge cases matter here. "p5.jpeg.txt" and "p6.jpgx" must be rejected, "xjpg" must stay out, and a directory named "folder.jpg" must still be skipped. Mixed case like "c.Jpe" and "p4.JPE" must be accepted. The user-facing reason strings elsewhere now list ".jpeg, .jpe", and those tests follow the same rule. Whatever loads the file during a run also needs to pick the JPEG loader for these names. I still need to check that path and confirm it goes through photoFormatOf rather than the three-character reading.

The tests should pin down several things. batchOutputPath must turn "x.jpeg" into "x-kw.jpg" and drop directories and only the last extension with a different output format. listImageFiles must return p1.BMP, p2.jpg, p3.jpeg and p4.JPE in sorted order and reject the look-alikes. Finally, a real run should convert a.JPG, b.jpeg and c.Jpe to BMP, giving three conversions whose outputs load as real BMP files.